The scripted prompt double records every message's icon and buttons and every file dialog's open/save mode, but the tests only rely on text, title, default answer, default text, filter and start folder. The unused fields add clutter that must be kept in step. The recorded call should hold only what tests check.

Right now ScriptedPrompts::message builds a Call from text, title, icon and buttons, then sets defaultAnswer on a separate line. ScriptedPrompts::file also copies request.mode into fileMode. Probably no test reads icon, buttons or fileMode back from calls(), so I should confirm that across the suites before dropping them. The only recorded detail a test is known to check is defaultAnswer, for the unsaved-changes question. Once icon and buttons are gone from the struct, message can build its Call positionally as text, title and defaultAnswer, because that now matches the field order.

message still needs request.buttons to decide that an Ok-only prompt returns Answer::Ok. Only the recording of buttons goes away, not its use. The struct declaration in the header must lose the same three fields. The open-file test that checks defaultAnswer must keep passing, and reading calls().value(1).defaultAnswer directly is enough there.